The single-instance guard does not reliably keep two games off one program folder. A second start finds the running game only if it shares the same runtime and temporary folders and names the folder by the same path. A start with a different XDG_RUNTIME_DIR or TMPDIR, or one reached through a symlink, runs alongside the first and can damage its saves. Every start of a folder should meet the running game: it beeps, ends with status 0, and the first game carries on. A program folder that cannot be used for this should stop the start with a clear message. No stray lock file should be left behind.

Today the lock is a file called PembletPDA-uid-hash.lock. Its hash covers the class name and the text of the module's folder path. The file goes in XDG_RUNTIME_DIR if that is set to an absolute path, otherwise in TMPDIR, otherwise in /tmp. InstanceLock holds the descriptor, unlinks the file on release and leaves the file alone in a forked child. If no place can hold a lock, the program fails with "no lock file". So the lock's identity depends on the environment and on how the path is spelled, not on the folder itself. Two starts with different runtime or temporary folders never see each other's file. A path through a symlink hashes to a different name. Something hostile at the lock's name in one runtime folder leads to a refusal rather than to meeting the real game.

Patching the file scheme would mean canonicalising paths, picking one fixed place and guarding against hostile names in it, and it would still depend on the environment. The folder the game runs from is already the one thing all starts share. So I put an advisory lock on the folder itself, on a descriptor opened on it and kept open for the rest of the process. Every start of that folder meets the same lock, whatever path names it and whatever the environment says. No file is made, so nothing needs unlinking, and the kernel drops the lock however the process ends. That removes InstanceLock, InstanceLockPaths, their atomic and functional includes, and platform_internal::ReleaseInstanceLock. Whatever called ReleaseInstanceLock, probably the ExitProcessNow path, still needs a look and has to stop calling it.

Edge cases sit at the folder's name. If nothing is there, or a dangling link, a FIFO or a link to a device stands there, the open or the lock fails. The program must then say that the program folder "cannot be opened or locked" and exit with status 1. It must not beep as though another game held the folder, and it must not hang. A FIFO is the trap: a plain open of a FIFO can block. I intend to open the name as a directory only, and non-blocking, so that anything but a folder fails at once. If the lock is taken by another process, that is the existing second-start case: beep and exit 0.

In this test file, the test that checked the fallback lock in the temporary folder goes, because that fallback no longer exists. In its place comes a test that, with the program folder named by PEMBLET_HOME, builds each hostile kind: dangling link, FIFO and device link. For each, a bounded run must end with status 1 and the new message, and without "beep". The old test of hostile lock names in the second game's runtime folder turns into its opposite. A first game runs and is paused, and the second start runs under several environments: the default one, both folders pointing at another directory, no runtime folder, both folders naming nothing, and PEMBLET_HOME through a symlink to the same folder. Each second start must beep and exit 0.

That test should also check that neither the temporary folder nor the runtime folder holds any name afterwards, since no lock file is made any more. After the second starts, the first game resumes and must reach a later frame, to show it was left alone. It then still ends on SIGTERM. The header comment's "its lock" becomes "its folder".

The program-run test elsewhere loses its checks on lock file names and on the file going away, for the same reason. It keeps the checks that the second start beeps and exits 0, and that the folder is free again afterwards.